In the convergence table, a layer the readings barely see often ends far outside the earth's range after a fit. Examples are the resistive top of a four-layer earth under a loop, which reaches up to 3e8 ohm-m where it is 300, and a resistive basement under 150 m MaxMin coils, which reaches 4e4 to 1.3e5 ohm-m where it is 1000. The fit itself is already as good as the independent optimizer's. Such layers should come back to within range of the others, and the fit should stay within what the rule allows. The list of known failures should then hold only the cases that still fail.

This file holds the known-failure list. Each key of the form method|earth|noise maps to the checks expected to fail for that case, such as "typed:fit", "typed:range", "elm:fit" or "smooth:range". A comment next to each entry gives the figures from the last run. Most of the current "typed:range" entries share one cause. When the damped steps start from the typed model, they carry a weakly constrained layer far beyond the others. The TEM cases on the 300/30/1000/3 earth end with layers between roughly 5e4 and 2.9e8 ohm-m. The maxmin-hcp-150 cases on the 300/10/1000 and 500/5/1000 earths end between 4e4 and 1.3e5 ohm-m. In all of these the misfit is about the same as LM's or better, so the readings simply do not pin that layer.

The fix belongs in the estimating command, and this list has to follow it. Once the command pulls such a layer back, only if the fit the rule asks for still holds, most of those range entries stop failing and must be dropped. A failure list that is not kept current would hide regressions and hide real progress. I prefer bringing the layer back inside the program over loosening the range check in the table. The check exists to catch models no one should trust. Adding more entries would only document the problem, not fix it.

The pull-back goes only as far as 30 times the other layers' range. That limit leaves two residual cases. First, on maxmin-hcp-150 500/5/1000 at noise 1, the typed basement lands at about 3.52e4 ohm-m, just past the rule's 3e4. The smooth model there already sat at 3.45e4, so this case becomes a combined "typed:range" and "smooth:range" entry. Second, tem-central-40 on the 300/30/1000/3 earth keeps its conductive layer near 0.06 ohm-m where the earth has 3. Both need a comment explaining that they stay outside the rule while staying within what the command brings back. The noise-5 case on 500/5/1000 keeps its smooth failure at 2.58e5 ohm-m, so it moves to the smooth section alone. Its typed range failure goes away.

The same run also refreshes entries outside this mechanism. Several "elm:fit" figures for the dipole-dipole and pole-dipole cases shift by a few hundredths of a percent and need new comments. The dipole-dipole noise-4 case drops its "typed:fit". Some entries no longer fail at all and should go: the wenner 500/50/200/5 "elm:range" case, the wenner 30/300/10/1000 and pole-dipole-20 500/50/5000 "typed:fit" cases, the maxmin-vca-200 noise-5 case, and the tem-bipolar-25 range case. The maxmin-hcp-150 500/5/1000 noise-2 entry keeps "typed:fit" but loses "typed:range". The comment block that described the runaway layers has to be rewritten for the few cases that remain. Every figure I write comes from the updated run, not from guesses.

The edge I care about is a layer that sits at the limit. The command should bring a layer back toward the others but never past where the fit breaks the rule's bound. Pulling harder would trade a range failure for a fit failure. The two residual cases above are where that trade-off shows. I also need to check that the smooth path is not made worse by a shared code path. The smooth figures that remain match what the list carried before, which suggests it is unaffected.

A test should pin this down directly rather than rely on the list alone. It should take maxmin-hcp-150 300/10/1000 h20/8 at noise 4 and tem-central-100 on the four-layer earth at noise 4. These two cases used to run to 6.6e4 ohm-m and to about 3e6 ohm-m. For each, the test should assert three things: that the typed route succeeds, that out_of_range is false against the true extremes, and that the typed fit is at most fitbound of the typed reference. Program state should be reset between cases.